The header that simulates the Windows API on other platforms still declares pieces of the CreateFile-style open path that the simulated build no longer needs: the invalid-handle sentinel, the read and write share modes, the open-existing disposition, and the overlapped I/O type and its pointer. They should go, so the shim models only what the code actually uses.

Today the shim defines INVALID_HANDLE_VALUE as a casted -1 handle, FILE_SHARE_READ, FILE_SHARE_WRITE and OPEN_EXISTING as flag values, and forward-declares OVERLAPPED with an LPOVERLAPPED typedef. Nearby it also declares FILE_APPEND_DATA, FILE_SHARE_DELETE, OPEN_ALWAYS and BY_HANDLE_FILE_INFORMATION, which stay. The dropped names probably belong to a handle-based read path that other files are moving off, or that now gets its definitions from somewhere else. If so, keeping them here would be stale at best, and could clash with another definition at worst.

I remove only these names and leave the neighbouring flags alone, since they may still have callers. Before doing so I still need to search the whole project for every use of INVALID_HANDLE_VALUE, FILE_SHARE_READ, FILE_SHARE_WRITE, OPEN_EXISTING, OVERLAPPED and LPOVERLAPPED, and either change those callers too or confirm they are Windows-only. A build of the simulated target is the test here: it should compile cleanly with no undefined-identifier errors. Existing file-access tests should also behave as before.